When the import wizard fails to bind to the host at connect time because the schema file is bad, the add-on throws the wizard away. The host gets the failure, but the command can no longer show the wizard; it only says the module is not connected. The command also re-binds the wizard on first use if the schema appeared later. I want the wizard bound exactly once, when the host connects. It should stay created whatever that binding did, and disconnecting should free it.

Today Initialize builds the form inside a unique_ptr and calls Init. If Init throws while the config file exists, the exception propagates, the form is destroyed and FImportForm stays null. If the file is missing, the error is swallowed and the form is kept unbound. ReadyImportForm then calls Init again when Initialized() is false. So there are two binding points, and a failed connect leaves nothing to show. I assign the new form straight to FImportForm before calling Init, so it survives either branch of the catch. The rethrow for an existing file still sends the failure to the host. I drop the lazy re-Init from ReadyImportForm. A missing schema file is probably already caught by the file checks at the top of ReadyImportForm, which run before the FImportForm check. Uninitialize already frees FImportForm, so it should cover the kept form. FreeImportForm at the start of Initialize still clears any earlier one.

A test should write an invalid config and expect Initialize to return E_FAIL with one report about loading the file. The wizard should exist but be hidden. ExecuteMacro should succeed, add no report and show the wizard, and Uninitialize should leave no wizard. The existing test that writes the config after connecting must change too: the source coordinate field now stays empty instead of showing the local system.